The reconstruction program can be started from the command line with a job file as its input, but nothing checks that this path works end to end. The job file and the angles file it names have to be read, every slice reconstructed and written, DICOM output produced for every frame and slice, and the accession number given on the command line carried into those files. A job file that cannot be found should make the run fail with a clear message. I want this whole path covered, so that a regression in argument handling or job-file parsing does not pass unnoticed.

The phantom execution tests already cover several reconstruction paths, such as the KWIC case that relies on the default aperture. I don't think any of them run the built binary with a job file as the first argument. That is the entry point a user actually calls, and it combines things the in-process tests probably skip: parsing the job file, reading the angles file it refers to, taking the ini, DICOM directory, temp directory and optional accession number from their argument positions, and returning a meaningful exit status.

So I'll add one test on the ExecutePhantom fixture that uses the shared phantom job s_job. It writes an angles file in the format the job references. The first line is the frame count. The second gives the spoke count once per frame. Then comes one line of angles per frame, printed with %.15g so no precision is lost, and all lines end in CRLF. The job file gets one comma-separated line per slice: the slice input, the angles file name, the profile, an empty field, and the result path from resultFile. The ini selects SourceType=2, a fixed thread count with auto threads off, RecoAlgo=0 and SpokesPerFrame1=16. Because the recon runs as a child process through runProgram and trelkBinary, the test exercises the real argument parsing and not a library call.

The readback goes through pydicom, so I skip the test when readback::pydicomAvailable() is false instead of letting it fail. I collect dicomFile(dcm, t, s) for every frame and slice and expect all of them to be present. Each file should have 0008,1030 equal to "TRELK-NUFFT (16)", which ties the description to the algorithm and spokes-per-frame setting, and 0008,0050 equal to "ACC42", which is the accession argument. To check the image content itself, I read the slice-0 result magnitudes and require phantomError to be below 0.45, which rules out a run that writes garbage but exits with status 0.

For the failure path I run the program a second time with a job file that does not exist and no accession argument. That also covers the case where the optional fifth argument is left out. I expect exit status 2 and stderr containing "ERROR: no job could be loaded". If the program does not yet return 2 and print that text for an unreadable job, the main program needs to change to do so. I still need to check how it currently reacts to a missing job file.

Edge cases: the output directory must exist before the run, so I create it with mkdir. The DICOM directory is a nested path, work/dicom/new, which probably checks that the program creates missing parents. The CRLF line endings check that the parsers tolerate Windows-style job files. Using two fixed threads keeps the run reproducible.